The `#shield:N` face token is weak. Every shield is one of only three outlines (shield, badge, round) with a stripe or quarter pattern in two tinctures. Any number is accepted: 37 quietly repeats 1, and 0 or below is not rejected at all. The plate-based "Crests" theme also looks thin at play size. I want heraldry to be a proper family of faces. `#shield:N` should give thirty-six shields, each with its own outline. A new `#crest:N` should give thirty-six charges of arms, each its own figure. A token is drawable only for numbers 1 to 36, and anything outside that range is refused.

Today `drawDrawing` sends the kind "shield" to `heraldicShield`. That function takes `i = (n - 1) % 36` and picks an outline from three names, `i / 12`. It passes the outline through `platePath` and lets `heraldicField` paint one of twelve divisions in a tincture and a metal. So thirty-six numbers share three silhouettes, and the only differences are stripes and colours. Nothing checks n. Thirty-seven maps back to the first shield, so `#shield:37` is reported as drawable and looks like `#shield:1`.

Zero or a negative number is worse. C++ keeps the sign in `%`, so `i` becomes negative. `(i + i / 12) % 6` can then be negative, and that value is used to index `Tinctures`, reading before the start of the table. The division falls to `default` only by luck. This is a correctness bug, not just a style issue, and I don't want to carry the modulo approach forward.

I want heraldry to live in its own file, alongside the emblems, landmarks and military insignia. That file will provide `#shield:N` with distinct outlines per number and a new `#crest:N`, with each charge drawn as its own figure. Each number will be checked against 1–36 explicitly, returning false outside that range rather than wrapping. `drawEmblem`'s final `else` will hand unknown kinds to the heraldry dispatcher, so "shield" has to stop being matched here first. Otherwise `drawDrawing` would keep drawing the old shields. I'll therefore delete `heraldicShield`, `heraldicField`, the `Tinctures` and `Metals` arrays, and the "shield" branch. I considered keeping `heraldicField` as a helper for the new file, but its divisions are laid out on the shield's bounding rectangle, not shaped to its outline. A fresh design with per-shield outlines probably doesn't reuse it, and a dead helper here would only mislead.

Other things change alongside. The token table comment in the header will drop `#shield:N` from the drawings line. It will list `#crest:N` and `#shield:N` under the heraldry file, each 1–36. The "Crests" theme built from `#plaque:` tokens will go. The same pass will tighten the other numbered emblems. `mesoPlaque` will refuse cuts outside 0–11 instead of using `cut % 12`, and it will report failure when the emoji font lacks the carving. `militaryInsignia`'s result will be returned so its 1–180 range is enforced. Meso Deco will keep twelve carved stones, one per outline, instead of twenty-four. I still need to check that `platePath` and the plaque kinds don't depend on anything removed here, and that no theme still refers to shield numbers outside 1–36.

The edge cases are both ends of each range and the negative side. For shields and crests that means 0 and 37. For insignia it means 0 and 181. For carved plaques it means -1 and 12, and 11 is the last valid cut. Carved plaques also depend on the emoji actually rendering, which is why a star is a reasonable test glyph.

The test for `faceTokenDrawable` should fix these boundaries: `#crest:1` and `#crest:36` true, `#crest:0` and `#crest:37` false, `#shield:36` true and `#shield:0` false. It should also check insignia 1 and 180 true, 0 and 181 false, and `#carved:11:…:⭐` true with cuts 12 and -1 false. That catches both silent wrapping and any out-of-table index sneaking back in.